Opening a connection to a PostgreSQL server is slow over a remote link. Before the program can use a connection, it reads the server's version and encoding and applies its per-session settings: message level, JIT, lock wait, decimal separator, and read-only mode when asked. Each of these is a separate query and a separate network round trip. Connecting should take as few round trips as possible. The checks must still reject an old server or a non-UTF8 database with the same messages, and the session must end up configured exactly as before.

Today `conectarServidor` runs `SHOW server_version_num` and, if the version is too low, a second `SHOW server_version` just to word the error. It then runs `SHOW server_encoding` and calls `prepararSesion`. That function issues `SET client_min_messages`, `SET jit`, `SET lock_timeout`, then `FijarSeparadorDeSesion`, which is at least one more statement, and for a read-only connection `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. So a normal connection costs at least six statements before it does any work. Each one waits a full network round trip, and on a farm's connection to a distant server that latency dominates the connect time.

`SET` is a utility command and cannot be combined with other expressions. `set_config(name, value, false)` is an ordinary function with session scope, so every setting can become an expression. Since each call returns text, I can join them with `||` into a single expression. That one expression can then sit in the same `SELECT` that reads `current_setting('server_version_num')`, `server_version` and `server_encoding`. I also want `default_transaction_read_only` set to on, which is the session default that `SET SESSION CHARACTERISTICS ... READ ONLY` sets. I'll build the settings text in a helper in the anonymous namespace so that `prepararSesion` and `conectarServidor` share it. `prepararSesion` stays, reduced to `SELECT` plus that expression, because it is probably still called when a connection is renewed.

Folding the settings into the version query raises a problem. If the server is too old or not UTF8, the settings must not run: a parameter such as `jit` probably doesn't exist on older servers, and an error there would hide the clear "needs version N" message. So I wrap the settings in `CASE WHEN version >= kVersionMinimaServidor*10000 AND encoding = 'UTF8' THEN (settings) IS NOT NULL END`. SQL's CASE only evaluates a branch whose condition holds, so on a rejected server the settings never run. On the client side the version, version name and encoding come back in columns 0 to 2, and the existing throws keep their wording. I call `q.finish()` before they fire. The `catch (...)` still closes the connection on any failure, including an error from the combined query.

The decimal separator is the only value that comes from outside: it is the locale's `decimalPoint()`. Instead of pasting it into the text, I pass it through `conexion().driver()->formatValue` on a string `QSqlField`, so the driver quotes it the way it quotes any value it sends. That handles a quote character or other unusual separator correctly. The lock timeout is an integer (`esperaBloqueo * 1000`) and goes in as a quoted literal. `FijarSeparadorDeSesion` remains, because other callers probably change the separator mid-session. I still need to confirm that its setting name matches `ubrenova.separador_decimal`, so that the saved queries read the same value.

None of these settings write anything, so a connection still opens when the server's disk is full; the comment should say that and also why everything sits in one expression. I need the `QSqlDriver` and `QSqlField` includes. Other parts of connecting, such as the function digest and schema checks, are also being trimmed, but they are separate.

A test against the test server should connect and then check the session state: `jit` is off, `lock_timeout` matches the configured wait, `client_min_messages` is warning, and the separator setting equals the locale's. On a read-only connection, a write should fail. Setting the separator to a character that needs quoting would pin down the driver quoting. If it is feasible, a guard test should show that an unsupported server or encoding still produces the existing messages rather than a settings error.